Today a ByteSource reports a failed read through a bool passed by reference. Callers must declare that flag themselves, and some implementations, such as MemorySource, ignore it entirely. Each read should return its byte count and whether it failed together, so that a failure cannot be missed or left unset.

Every ByteSource::read currently takes a `bool& error` and returns the count. MemorySource leaves the flag untouched. ReplaySource forwards the same reference to either its replay buffer or the wrapped source. Callers such as LineReader::fill and PictureText::decideOnWindow pass their own member `error_`, and the tests declare a local flag. That out-parameter is easy to overlook. I am replacing it with a small returned struct holding a size and a failed flag, documented as "no bytes when failed". I prefer that to keeping the reference or adding a separate status query, because each read then carries its own outcome.

In ReplaySource::read, I take the result from the source, append `result.size` bytes to `kept_` when the source is not rereadable, and return the result unchanged, so a failure still passes through. Callers that accumulate the flag must OR it into `error_` so that an earlier failure is kept. Every override must change: MemorySource, ReplaySource, PictureText, StringSource and the test doubles. Tests should check that PictureText reads all bytes without failing and reports a failure on a broken source.